The TCP server currently serves a module's last stored status and cell readings even when the module has stopped answering or its link is closed. Another station can then take stale values for live ones. The server should agree with the panel. For a silent module, the status reply should carry the error code the panel shows, and no cell data should be sent until the module answers again.

Today the link state is worked out only inside RefreshModuleState. That code checks IsOpen and IsAnswering, and when a running module has DeviceError 0 it sets errNoLink or errNoAnswer. The net server's TakeSnapshot copies Status as it is, and BuildNetReplies writes it unchanged, so nothing tells a client that the values are stale. I'll move the decision into a single LinkStateOf helper in the panel header, plus a constexpr LinkErrorCode (255, 240 or 0). Then the panel and the server cannot disagree. I'll have the snapshot record LinkError on the main thread.

For cmdStatus I'll only override DeviceError when LinkError is nonzero, so the device's own code still shows while the module answers. Cell data has no field where a mark could go, so the reply is withheld instead. The configurations, versions and free memory are still answered as stored.

The existing server tests assume live modules, so they need a connector on a FakeLink and Online set. A new table test should walk through these states: answering, stopped answering, link closed (including right after the last reply), answering again, and no connector at all.